Icons handed out by the image list and the tray-picture drawer come back as bare handles that callers must remember to destroy by hand, and some call sites do. Icon ownership should be carried by the return type, so that no caller can leak an icon or free one twice.

Today TImageList::GetIcon, the sized source and MakeTrayPictureIcon all return a raw HICON that the caller owns. Callers manage it by hand. Measure and ExpectDesign call DestroyIcon themselves, and CreateLayout wraps the result in TOwnedIcon on the spot. In TTrayIcon, AssignPicture takes an HICON and resets FIcon with it, so the ownership hand-off there is only a convention. I will make all these producers return TOwnedIcon and make AssignPicture take one by value and move it into FIcon. Ownership then stays typed all the way to the member. The destructor clears the icon with an empty value, and SetIcon wraps the result of CopyIcon.

The easier fix would be to keep the HICON signatures and add more manual DestroyIcon calls, but that leaves the same mistake open at every new call site. A null handle still has to work: an out-of-range index returns an empty icon, and a failed CopyIcon or CreateIconIndirect leaves the tray slot empty, as the comment above SetIcon says. Any other caller of GetIcon or the sized source probably needs a look. Tests should check that an out-of-range index gives an empty icon and that the shown 16-pixel picture still matches the list.